The serial worker's source has grown into one file that does everything. It holds the worker's life and its run loop, opening and watching the port, the wait for answers, the sorting of frames by work mode, and the shared exchange state as globals. run() alone carries the request/response switch, the idle wait, the port switch and the quit handling, and two near-identical failure reporters sit side by side. This makes the worker hard to read and to test piece by piece. I want it split into parts that can be understood on their own. What the user sees must not change: same messages, same status, same handling of updates and quits.

Today run() is one long loop. Each pass switches on TransactionPhase to send a request, await its writing, await its answer, or hand a received frame to handleFrame. It then closes the port and polls while WorkMode is ModeIdle, promoting to ModeUpdate when FlashRequest is 1. At the end of the pass it takes the mutex to compare runPort with portName and to look at quit. Around it sit gather(), readWhatCame(), accept(), pauseWatchingPort() and portGone(), the first three working on m_stream, m_received, m_heard and m_asked. Failures go through two functions: openFailed(withLogLine) and portLost(). Their texts and signals mostly overlap.

The cause of the sprawl is that three concerns share one class: the port as a device, the sorting of what the line brings, and the exchange itself. I will give each its own home. The accept logic and its stream, the heard list and the kept frames belong in an Answers object with beginRound, take, settle, nextFrame, clear and the judgement by WorkMode. That judgement is unchanged: a new unregistered search answer is news, during an update only the firmware response or an error from the device asked is kept, and anything else is logged and dropped. Opening, the "gone" test and the quit-watching pause become port helpers. The gathering loop becomes a free function that takes the port, the answers and a quit predicate, and reports lost instead of setting m_lost itself. The globals TransactionPhase, ResponseExpected and FrameBuffer move out of this file's header into the exchange side of the registry. The cursor access becomes cursorPosition() instead of DeviceCursor - 1, and I need to check that it returns exactly that index.

Inside the worker, run() becomes a short loop over advanceExchange, the lost check, idleUntilWork and followPortName. The frame length that was threaded through by reference becomes m_frameLength. I could keep openFailed and portLost and just call them from the new steps. But the code shows they are one thing with a few switches, so I fold them into endJob with a PortFailure of CannotOpen, CannotReopen or Lost. The details must come out exactly as before. Lost says "Lost %1" and clears the answers and the phase. An update that is lost abandons the pass and emits UpdateDevStatus. A failed open says "Can't open" and only drops FlashRequest and unblocks the table. Only the reopen after idle skips the qDebug line, which matches the old withLogLine false. Both end with the search button and PortBusy.

The edge cases are in the pass-end logic. Before, when the port name was unchanged and quit was set, the loop gave up and returned. When the name changed, it still checked quit before reopening. followPortName reads both under one lock and checks quitting first, which keeps that order. The idle wait must still leave on quit and then try to reopen as before. It must also keep the FlashRequest promotion, which now lives in idlePoll, so I need to look at that to confirm it. In awaitResponse, a search pause or start pause that finds the port gone must set m_lost before any gather starts. The early quit exit must still not apply during an update.

Other code follows from this: the header loses the Gathered struct and the old private functions, and it includes the answers header instead of the stream and registry ones. Anything else that used the moved globals has to include their new home. The bench tool that waited on status signals can use a shared signal recorder and the new headers.

A test should pin down the unchanged behaviour. A pulled adapter during a search, an inventory and an update should each give "Lost" with PortBusy, and the update should give up its device. An unopenable port at start should drop a pending flash request. Quit during an update should still send the give-up frame after the window. Answers can now be tested alone: news from a new searcher, dropping stray frames during an update, and settle taking the rest.